The check that a job's processes listen only on loopback or on the job's own address accepts a single IPv4 address. That is too narrow: the interface also has IPv6 addresses, such as link-local ones, and a process listening on one of those is wrongly judged as listening elsewhere. The check should accept any of the interface's addresses, IPv4 and IPv6, and it needs a test.

Today listens_only_on takes a listening address from listening_addresses() and one ownAddress, an IPv4 address that is also accepted in its IPv4-mapped IPv6 form. Everything else that is not loopback counts as foreign. The pair's end can also carry IPv6 addresses such as fe80::…, so a process bound to one of them fails the check even though it is on the job's interface. I will change the parameter to a vector of own addresses and give TestHost a method, interfaceAddresses(onHost), that returns the addresses of the pair's end on either side. The IPv4 ones come as plain dotted strings and the IPv6 ones in brackets, which is the form listening_addresses() uses, so comparison stays a string match after the port is cut off.

Callers that pass the single address need to be changed to pass the list. A host-free test should bind on 127.0.0.1 and ::1 and check that both sockets are read back. It should also cover these rules: any 127/8 address counts as loopback, and a mapped own IPv4 address is accepted. Link-local own addresses are accepted. Wildcards (0.0.0.0, [::], [::ffff:0.0.0.0]), a neighbour's address and unrelated addresses are rejected.